Many OBJ files that real exporters write fail to load today. Vertex lines with colours or extra components, texture coordinates with one or three numbers, negative (relative) face indices, and texture or normal indices past the end of their pools all make the whole file give nothing. We want such files to load through a second, more forgiving reading when the strict one fails, with per-vertex colours kept. Files that already load must load exactly as before. The randomized agreement test has to cover both readings, so the fast reader cannot quietly drift from the plain, obvious reading of these rules.

The agreement test's reference, plainReading, is deliberately naive. It accepts a "v" line only with exactly three numbers (four words), a "vt" only with two, and it keeps the face corners exactly as parseCorner returns them. At the end it returns null as soon as any corner's position, texCoord or normal index falls outside its pool. expectAgreement compares that reference against loadObjMesh for both ways of loading and counts loaded and failed files. The reader is gaining a strict and a tolerant rule set, and the viewer's default call tries strict first and then tolerant. So the reference has to learn both rule sets, or it stops describing what the viewer does.

I am adding a rules parameter to plainReading and keeping every tolerant case behind a plain boolean. That way the strict path stays line for line what it is now. Under the tolerant rules, a vertex may have four to seven numbers. Only the six-number form carries a colour. Each channel is clamped to between 0 and 1, and if any channel is NaN the vertex gets a default VertexColor. Vertices before the first coloured one are padded with default colours as it arrives, and after the file is read the pool is padded again. Either colors is empty or it matches positions one to one, which matches the reader's "once one vertex has a colour, every vertex has one". A "vt" line may have one number, with v taken as 0, or three numbers, with the third dropped.

Negative corner numbers count back from the pool sizes at the moment the face is read, not at the end of the file. A number that reaches before the first entry becomes -1, so it still fails the final check. The reader's countedBack also bounds the result at INT32_MAX. The test files are far too small for that bound to matter, so the reference leaves it out. In the final pass under the tolerant rules, texture and normal indices outside their pools are set to 0 before the inside check, leaving the position index as the deciding one. Because this rewrites corners, the loop has to hold a mutable reference. Under the strict rules a negative index is left alone and fails as before.

I considered sharing the reader's templated StatementReader logic with the reference, but that would defeat the point of an independent reading. The reference stays word-split and obvious, and all the cleverness stays in the reader. sameMesh also has to compare the colors pool, or colour handling goes unchecked. The random line generator currently gives a "v" line at most five numbers. It has to reach eight so that the tolerant range, the coloured case, and too-long lines all occur.

expectAgreement now checks two things for each way of loading. First, loadObjMesh with the strict rules must match the strict reference, which pins down that the strict reading has not changed. Second, the default loadObjMesh must match the strict reference when that gives a mesh, and the tolerant reference only when it does not. That is the fallback order itself: a file that loads strictly must not pick up tolerant handling. Tally gains a count of strict failures that the tolerant reading rescues.

To keep the test meaningful, I am asserting that more than 5 files are rescued this way, alongside the existing floors of 150 loaded and 10 failed. If the generator's mix ever stops producing rescuable files, the tolerant comparison would pass vacuously, and this floor catches that.